Restoring many items makes each item's naming pay for work that depends only on the job. The header name, the translated result and the destination's string are allocated again for every item. The destination is checked for normal form with every item. The cost grows with the item count. It should be paid once per destination instead, and names must still land beneath the destination's normal form even when that destination is given as "/r/./" or later changed through setDestDir.

Today preapreFileName builds a fresh std::string for the header name through itemNameOf, clears `translated`, then builds a fresh result string. translatePathname declares its own `to` and binds `dest` to `_destDir`. That is a char buffer, so a temporary string is probably built on every call, and checkItemDestination then looks the base over again with each name. I plan to keep the header name in a member, `_itemSourceName`, filled through a takeItemName that assigns into it. The result and `to` will take over the room of the caller's previous string by moving it out and clearing it. That keeps the promise that a failed item leaves no name behind.

For the destination I cache a string copy along with whether it is normal. I refresh both whenever strcmp shows `_destDir` has changed, since setDestDir can rewrite it. I don't hook setDestDir itself. The cached normal flag lets a base that is the destination go through a lighter checkItemDestinationNormalBase. I split the already-normal branch into translateNormalPath, which preapreFileName can call directly. The header needs the new members and private declarations. A test should cover "/r/./" and "/r//" as destinations, and a switch to "/s/./" through setDestDir. Each item should still land at "/r/x/f" and then at "/s/x/f".